While a page is being scanned, the source dialog shows only a static "Scanning…" label and learns nothing until the whole page has been read. On slow or high-resolution scans, users cannot tell whether anything is happening. The dialog should show how far the current page has got.

Right now SaneScanner::ReadPage loops over sane_read blocks and packs the bytes into rows, counting finished rows in `lines`. It tells the caller nothing until the page is done or has failed. The worker in SourceManager::StartScan posts a single OnPageRead to the dialog after each page, so the dialog has no finer progress to show. ReadPage already knows the page height from the SANE parameters (`p.lines`), so it is the natural place to work out a percentage. I'm adding an optional progress callback that defaults to empty, so existing callers keep compiling. It is a plain std::function and not a Qt signal, because the scanner class doesn't depend on Qt. Threading stays with the caller: the worker passes a lambda that queues the update onto the dialog's thread.

Edge cases matter here. When `p.lines` is not positive, the device doesn't know the page length in advance, so I report nothing rather than guess. I clamp at 100 in case the device delivers more rows than it announced. I do the arithmetic in long long to avoid overflow. I remember the last value I sent so each percentage goes out only once, which keeps queued events to about a hundred per page instead of one per block. A test should feed a fake reader with a known line count and check that the percentages arrive in order with no repeats, that 100 is never exceeded, and that nothing is reported when the line count is unknown. On the dialog side, the label has to become a progress bar, and a handler for the page number and percent needs to exist.